Particle effects attached to a scene object do not follow it. A pending placement fires wherever it was queued. A running emitter keeps the frame it started with, even after its owner has moved or turned. When the owner is being destroyed, its pending placements and emitters keep running on their own. Effects tied to an object should take its current position, direction and up each update and should end when the object dies, while particles already emitted live on.

Today the pending list and the emitters each carry an owner pointer, but the simulation never reads it. FireFromPlacement builds the emitter from the position, direction and up stored when the effect was queued. UpdateEmitters refreshes an emitter's frame only when it is a child emitter tied to a particle (the q branch). UpdatePending removes entries only for its own reasons, and an emitter ends only when age passes lifetime.

The simulation knows nothing about scene objects, and I want to keep it that way. So I'll read the owner through the hooks the scene layer installs, reached via PFX_OwnerHooks. Two small helpers do this. OwnerDying returns true only when there is an owner and a dying callback that says yes. OwnerFrame overwrites position, direction and up only when there is an owner and a frame callback. Without hooks, or for ownerless effects, behaviour stays as it is now.

I'll call OwnerFrame at the start of FireFromPlacement, before NewEmitter is called. In UpdateEmitters I'll call it in the else branch only, so particle-bound child emitters keep following their particle. A dying owner removes a pending entry in UpdatePending and ends an emitter at the same removal point as the lifetime check. Particles already emitted are left alone. PFX_Update calls clearCurrent first, if it is set, probably so the scene layer's notion of a current object doesn't leak into the update.

PFX_KillByOwner also needs to drop emitters, and PFX_SetOwner needs to bind pending placements to an owner. Tests should check:
- an owned emitter tracks a moving owner;
- a dying owner removes its pending entries and emitters but keeps its particles;
- no hooks and a null owner change nothing;
- child emitters still follow their particle.